In memory mode, the expense sheets read all of the exercise's expense sources (fichas, commitments, liquidations, payments) only when the expense part starts. That makes the run slow and blocks the window. The sources should be read once per run, side by side with the revenue part. They should not run beside the checks, and a run that stops early must still end cleanly.

Today ValoresDespesaMemoria owns its own MovimentoDespesa, built from the Tdm in its constructor. Each part is read lazily the first time it is asked for. It also reads the year for the liquidations itself, with dobraAspas(leChaveZedo("ano")). Since the value source is created inside PlanilhasDespesa, nothing can start those reads earlier. So I move ownership to the run. GeracaoAnual keeps a unique_ptr, hands it out through movimento(), and starts it with antecipa() right after VerificacoesGeracao passes, but only in Memoria mode with "Exportar Despesas" ticked. I avoid starting it before the checks, because DESPESA_NIVEL may read the movement ficha by ficha and the source scans would compete with it for the page cache. ValoresDespesaMemoria then holds a reference.

The year must match the one antecipa() used to start the liquidations. That is why I take it from MovimentoDespesa::anoDasLiquidacoes() instead of reading the key separately. fimDaExecucao has to wait for any reads still going on and then reset the object, so threads never outlive the run's connections. Tests should pin down three things: a run that stops after the checks ends without surfacing a read error; values match the lazy path when the sources were not started early; and the liquidation year used matches anoDasLiquidacoes().